Each sea patch's index buffer is laid out one level of detail after another, with each level in plain row order. The only thing you can draw is a whole level of a whole patch. For the finest, nearest levels that is wasteful: often only part of a patch is visible or needed, yet every triangle gets submitted. I want the finest levels to be drawable in smaller square sub-regions of the patch, each one a single contiguous index range. Whole-level drawing must keep working as it does now, and coarser levels should stay as they are.

Today `build_grid_indices` writes each level's indices straight into the mapped buffer through a small emit helper. It walks rows, then columns, writing two triangles per cell of the 65-wide vertex grid at stride `s`. From level 2 up it then appends four edge triangles per step along the bottom, top, left and right borders, to close the gap to a finer neighbour. `level_start` and `level_count` bracket each level. Because the order is row-major, a square region of the patch is scattered across many rows of indices, so no single range covers it.

I will first collect a level's triangles into a vector, tagging each one with the block it falls in, and only then write them out. Levels below `block_levels` are written block by block, and each block's start and count go into new per-level, per-block tables. Coarser levels are written in their original order as one run. `block_of` takes a cell row and column and divides each by `64 / blocks_per_side`. It clamps with `min` so that any remainder cells land in the last block. Grid cells pass their top-left corner `(s*r, s*c)`. Edge triangles pass their border position: row 0 or 63 for the bottom and top strips, column 0 or 63 for the left and right strips. That puts them in the border blocks they touch. Within a block, triangles keep their previous relative order.

I prefer one shared buffer sorted by block over separate per-block buffers or extra draws per row. It keeps the index count and total buffer size the same. It also keeps `level_start` and `level_count` covering the whole level, so callers that draw a full level see the same set of triangles, only reordered. `level_start` is now set after collection, but its value is unchanged because nothing is written during collection.

The header needs `block_levels`, `blocks_per_side`, `blocks_per_tile` and the `block_start` and `block_count` arrays. Drawing code that wants sub-regions still needs a look. Counts are stored as `uint16_t`, as before. A test should check the following for each blocked level. The block ranges are contiguous and in order. Their counts sum to `level_count`. The multiset of triangles equals the unblocked row-major set. Every triangle's vertices lie within or on the edge of its block's area. Edge triangles land in the correct border blocks.